The stop test covers sixteen clients that are mid-request when the service is told to stop. It does not cover a client that has finished one request and is sitting idle on an open connection. We need to know that the stop disconnects such an idle client rather than waiting on it or hanging, and that its completed request is counted in the final "stopped after N requests" report. An idle keep-alive connection is a realistic way for shutdown to stall.

StopWhileSixteenClientsSend starts the service and launches sixteen clients sending 4 MiB requests. It stops the service mid-flight and checks that every client got either a full answer or a clean refusal. It then checks that the last log line reads "stopped after" followed by the confirmed count. No client in the test is merely connected and idle. A shutdown path that only drains active requests could leave such a connection blocking the stop, or keep it open past it, and the test would still pass.

I'll extend this test instead of writing a new one, because the interesting case is the idle connection sharing the stop with the busy senders. Before the senders start, I open an Odjemalec on k_vrata, send one small payload from Podatki(10, 99), and check the reply with PreveriOdgovor so I know the round trip works. Then I leave that client alone. After the stop, reading another line from it should give "<closed>", meaning the server dropped the connection. The expected final message becomes potrjenih + 1, since the idle client's one request was completed before the stop. That request should count as served and not be lost or counted twice.

The assertions should pin down three things: the idle client's first answer is correct, its connection is closed, and the total in the final message includes it. If the service does not yet close idle connections on stop, this test will fail or hang. In that case the service's stop handling probably needs a look as well.